When the log writer finds the data folder missing and creates it, the new folder gets the default permissions, so others on the machine may be able to read it. The folder should be restricted to its owner, like the log file inside it.

Right now `escribir` computes the folder from `archivo()` and calls `QDir().mkpath` every time, returning if that fails. Nothing sets permissions on the folder, so a folder made here gets whatever the process defaults give. The file itself is already opened readable by its owner only, and the comment there says "like the rest of the data folder". That comment is only true if the folder is locked down as well.

I'll first check whether the folder exists with `QFileInfo::exists`. Only when it is missing do I call `mkpath`, still returning on failure, and then set owner read, write and execute. I won't touch a folder that already exists, because someone or something else may have chosen its permissions on purpose, and resetting them on every write would be intrusive. `mkpath` can also create missing parent folders, but I only restrict the final folder. A test should remove the folder, log once, and check that the folder's permissions are owner-only. A second test should check that an existing folder keeps its permissions. Other parts of the code that create this folder probably need the same look.